On icon-view screens the keyboard is mostly dead. A program can give an item a key, such as F7 for "Large icons", but pressing that key in the view does nothing, so the user has to reach for the mouse or the key bar. There is also no way to get from the list into the toolbar's search field and back without the mouse. Items that name a key should be chosen by that key, with the key read in the current keyboard layout. Ctrl+P should move the focus into the toolbar's first control and, from there, back to the view, as Tab does.

Today FrameWidgets::build sets up the bars, the menu, the toolbar with its controls and the status bar, but it gives the window no keys of its own. For icon screens, the item record carries the key's number at byte 169, the same byte a toolbar control uses for its width. Nothing reads that byte as a key, so an item's key is ignored. The frame-building side will translate that number through key_for_number for the session's keyboard layout. It will fill a list of accelerators in FrameDescription and set a flag that asks for Ctrl+P. On this side I only turn those into window shortcuts. key_sequence_of turns a host key and its modifier bits into a QKeySequence. It returns an empty sequence for OEM keys the toolkit cannot name, and I skip those rather than bind something wrong. Each shortcut calls choose(id), so a keyed item goes through the same path as a click.

I use QShortcut on window_ rather than a key filter on the list view. A shortcut fires wherever the focus is in the window, including from the search field, and it needs no changes to the view widget. The shortcuts are kept as QPointers in shortcuts_. clear() deletes them next to the context menu, so a rebuild for the next screen does not pile up stale keys.

For Ctrl+P, focus_first_control takes the first entry of controls_. It does nothing if that entry is gone or disabled. If the control is a line edit, or a combo box's line edit, and it already has the focus, I send a synthetic Tab through control_key. That way leaving the field behaves exactly as Tab already does, with no second path. Otherwise I focus the control and select its text so typing replaces it. The test should press F7 on the list and expect event 1003 and the large-icon mode. It should then check that Ctrl+P moves the focus to the edit and a second Ctrl+P moves it back to the list, with no further traffic to the host.